The step window's hint shows the step and the time left, but nothing says which sound output the step is playing through. Users with more than one device can't tell where the tone goes. The step window's hint should also name the output, or say "default output" when none is chosen.

In CreateWindows the step window, Form3, is hooked to the shared countdown through FollowCountdown. That function writes only the step and time-left text into the hint, and the main window's progress bar gets the same text. To name the output on the step window without touching the progress bar, FollowCountdown takes a name_output flag that defaults to false. Only the Form3 call passes true. With the flag set, it adds a line with AudioOutputChosenDevice, or "default output" when that is empty. When the countdown is cleared, the hint is still taken away in full.

While I'm here, the Pause wiring carries a lambda that decides between ResumeStep and PauseStep, and the terminal player repeats that same lambda. I move the decision into TreatmentRun::TogglePause and connect the button straight to it. A test should pin Form3's tooltip as the progress bar's hint plus "\nOutput: default output" whenever the hint is not empty, and its accessibleDescription should match its tooltip.